The event service keeps events in memory, and an event file that changes on disk without the service knowing goes unnoticed. This happens when the file is restored from a backup or seeded by a test. Later requests keep returning the stale cached copy until the service restarts. Requests should always reflect what is on disk. The service's own saves, such as a student's first check-out of the question, must show up on the very next fetch.

Today the service probably loads each event file once and serves every later request from that in-memory copy. Once a file is replaced outside the service, nothing causes a reload, so an instructor's fetch returns the old name. I don't want to drop the cache, because it exists for a reason. The better fix is for the service to check, on each request, whether the file has changed since it was cached, for example by modification time and size, and reload if it has. The service's own writes must refresh that record too. Otherwise a save could look like an outside change, or the reverse.

The tricky case is two outside writes close together. If the staleness check relies only on timestamps, a second rewrite within the timestamp's resolution could be missed. That is why the test renames the event twice in a row through SeedEvent and checks both names. The test also has to cover the service's own save path. A student's first fetch stores the check-out, and the instructor's next fetch must report CheckedOutUTC as set for "alice". That shows the cache stays consistent with writes the service makes itself, and that this does not clash with the outside-change detection. The new test, eventFileChangedIsSeen, covers all three: the initial fetch, both disk renames, and the check-out.